The read and like counts on discovery feed cards are shown exactly as the server sends them. A negative count comes out as a negative number. A count that is missing, not a number, or too large to hold gets no proper handling either. Cards should follow the app's other count displays: never below zero, nothing shown for a value that cannot be held, and screen-reader text that matches what sighted users see.

Today LVElementTableViewCell::setModel puts QString::number(model.read_count) and QString::number(model.favor_count) into the browse and heat labels. The accessible names format the raw integers into "浏览 %1" and "赞 %1". Both fields are qint64, so whatever the mapper makes of a negative, null, huge, or "NaN"/"inf" value reaches the screen unchecked. Other places, such as the individual header's fans count, already go through displayCountText from platform/numbers.h. The fix is to make the model's favor_count and read_count plain QJsonValue holding what the server sent, and let displayCountText decide what a count looks like. Clamping in the cell would copy a rule that the shared helper already owns.

In the cell I compute each text once and use that same string for both the label and its accessible name, so sight and speech cannot differ. The model header needs QJsonValue, and the feed test that compares the first card's labels should compare against displayCountText. A data-driven test should check 40, -3, null, 1e19, "NaN" and "inf", asserting both the label text and the accessible name. Expected: -3 and null show "0", and the three unholdable values show an empty string.